When JSON is parsed, every member and element goes into its open container one at a time as it is read, and duplicate names overwrite in place. With dictionaries kept as sorted storage, a large object whose names arrive out of order probably costs far more than it should. Property-list dictionaries are read the same way. I want objects and arrays to come out the same as now, only cheaper to build: any nesting complete, and for a repeated name the last value kept, however scattered the repeats are.

Today the SAX handler keeps a stack_ of partly built Values and a parallel keys_. Its add() pushes onto the top array or calls try_emplace on the top dictionary, overwriting when the name already exists. Dictionary is becoming a vector of member pointers kept sorted by key, with binary search and a shortcut for a key past the last one. Each out-of-order insert then shifts the slots after it, so an object of many scattered names probably grows quadratic. The property-list and keyed-archive readers call insert_or_assign per member and have the same cost.

My plan is to stop building containers while they are open. Each Open records whether it is an object, where its elements start in a shared buffer (built_), and the pending key. On close, I take the elements from that start onward and make either an array or a Dictionary::fromMembers. That routine pushes members in the given order and returns early if they are strictly ascending. Otherwise it stable-sorts them and, among equal keys, keeps the last one. Stable order is what makes "later wins" hold. I could keep the try_emplace path, but it keeps the per-insert cost. One flat buffer also avoids a vector for each nesting level. The plist readers should collect pairs and call fromMembers too.

Edge cases: empty arrays and objects, containers nested inside members that close before their parent, a scalar root, and the depth limit still tripping at kMaxDepth. The tests should cover several nesting shapes compared whole. They should also use a 3000-member object whose 1000 names, from (i*7919)%1000, each appear three times scattered, and check size 1000 and equality with the last values. A serialization test should check duplicate names inside a nested object too.